When the leveling table is written into the "水准表" sheet, any merged cells left in the output area (A5:I65536) stay merged. Values then land in the wrong place or are hidden. Before writing, the area should be free of merges so that every row comes out intact and can be read.

Right now the writer selects "水准表", keeps it active, clears A5:I65536 and then writes the rows from row 5 with one SetCellValue per cell. Clearing only removes contents. A merge a user made by hand, or one left by some earlier layout, still covers those cells. Writing into a merged range probably puts values into cells that are hidden or that are not the top-left cell of the merge, so the table looks wrong even though the data is right. The fix is to dissolve every merge that meets the cleared range before writing. That includes merges that only partly overlap it, such as one that starts above row 5 or reaches past column I. Unmerging just the ones fully inside the range would leave the straddling ones in place.

I need to update the documentation comment for this writer to match, and change the writer itself, which is probably in a separate source file. A test should create merges inside the range, one straddling its border and one fully outside. It should then check that the first two no longer exist, that the third is untouched, and that every value sits in its own cell.